The station loop needs a way to check whether a board with a serial bootstrap loader is attached to a port without fully opening the adapter. Today the only path is Open, which sends the password to unlock the loader. A wrong password makes some loaders erase the chip, so probing a port that way can destroy a board's contents. The wanted check runs only the loader entry sequence and the synchronisation. It reports whether the target answered, sends no password or command frame, and always leaves the port closed.

Open currently does everything inline. It fills the record, sets the port name from portNumber, the wiring, the baud rate, the even parity and the queue size on link_, and calls OpenPort. If that fails it sets kBslOpenFailed and adds a note naming the port, plus the underlying device when that differs. It then sets kBslNoError, invokes the loader, forgets the target, and goes on to Unlock, which sends the password. A probe needs the same port setup and the same failure note, but it must stop right after synchronisation.

I'll move the port setup and the open-failure handling into a private OpenLink, which returns false after leaving error 1 and the note. Open and the new probe, Answers, both call it. Copying the setup into the probe would let the two drift apart, and calling Open and stopping early is not possible because Open unlocks. Answers first clears isOpen, since after it runs no usable session exists. It opens the link, invokes the loader, forgets the target and calls protocol_.Sync. It closes the port whatever the result and resets the error number, because a silent target during a probe means "no board" and is not an error. If OpenLink fails, no port was opened, so Answers returns false without closing anything, and the open-failure error and note stay in place.

The test should pin down six things. A probe against a live loader returns true. No frame reaches the target, only the sync byte. The target stays locked, and the port ends up closed. A silent target returns false with the port closed, and a port that fails to open returns false.